The chart's "nodes changed" notification carries a packed integer today: first node, last node, the moved node and flags are squeezed into bit fields. Every receiver has to decode it, and every caller that fakes a whole-curve change builds the same packed value by hand. That is error-prone and hard to read, and the layout is documented in several places. The notification should carry the change as a structured value end to end: the chart, the parameter page, the modulation window, the dialog's edit path and the tests.

Right now ParameterChart::notifyChanged packs first, last, moved and flags with NodesChangedCode and emits a quint32. ModulationWindow::nodesChanged passes that code to D->parameterChanged and decodes it itself for its chart loop. PresetOptionsDialog::propagateChange decodes it once more. ParamPage does the same forwarding. The Easy-choice, join-channels, tracking, destination and tracking-options paths each spell out NodesChangedCode(NODES_ALL, NODES_ALL, -1, NODES_FLAG_RANGE) inline. The packing exists only to squeeze the data through a signal, so every consumer pays for a decode.

I'll make the signal, parameterChanged and propagateChange take a const NodesChanged& directly. The chart emits NodesChanged{first, last, moved, flags}. For the repeated whole-curve literal I'll add a single inline constexpr in the dialog header with a comment explaining why it sets the range flag, and use it everywhere. The modulation window header then needs chartmath.h so it can see the type. Keeping the quint32 and only adding a helper would leave the double decoding in place, so I'd rather not.

A struct passed through a Qt signal has to be a known metatype. The lambdas connect directly to these objects, so that is probably fine. But the tests use QSignalSpy and read the arguments with value<NodesChanged>(), which needs the type declared, and probably registered, in chartmath.h. That still needs checking. The test's kWholeCurve becomes a NodesChanged{NODES_ALL, NODES_ALL, 0, 0}. The tests should confirm that a drag reports First 0, Last 1, Moved 1, and that inserting a node reports All(). Moved -1 and the range flag must reach propagateChange unchanged.